Page counting fails on hybrid-reference PDFs. These files have a classic cross-reference table that marks the compressed objects as free, and a trailer /XRefStm that points to a cross-reference stream placing those objects inside an object stream. Today the table's "free" entries win. When no raw scan is allowed to recover, the page tree cannot be reached and the count fails. The reader should take a hybrid file's objects from its /XRefStm wherever the table lists them as free, so these documents count correctly from the cross-reference alone.

Right now `set` takes a `replace` flag. Both `loadTable` and `loadXrefStream` pass false, so the first entry written for an object number wins. In a hybrid file the table section loads first, and its free entries for objects 2–4 fill those slots. When the /XRefStm stream loads next, it cannot overwrite them. The pages tree then resolves to free objects. With `maxScanBytes` at 0 there is no scan to fall back on, so the count is lost.

A plain `replace = true` for the /XRefStm load would be wrong. Newer sections load first and must keep their entries against older ones, and a blanket overwrite would let an older stream clobber a newer table's in-use entry. So I want three policies instead of a bool. IfUnset is for ordinary table and stream sections. IfUnsetOrFree is only for the /XRefStm of a hybrid section, so it fills holes the table declared free. Always is for the scan, since that path probably passes true today and needs a look. `loadXrefStream` takes the policy as a parameter: the /XRefStm call passes IfUnsetOrFree and the startxref/Prev path passes IfUnset. While I'm in there, I'll drop `fetchAt`'s unused `depth` parameter and update its callers.

The test should build a real hybrid file. It writes objects 2–4 into an object stream with a cross-reference stream, then appends a classic table that lists 2–4 as free and points to objects 5 and 6 by real offsets. The trailer's /XRefStm holds the stream's offset. It should count pages with `maxScanBytes = 0` and expect two pages, which proves the result comes from the cross-reference and not from a scan.